The source formatting is inconsistent across the project. Some trailing comments use two spaces and are padded into columns, some use one. Anonymous namespaces are closed with a bare brace, and long initializer lists sit on one overlong line. Bring this file, the Vorbis file encoder, in line with the house style so diffs stay clean and reviews focus on behaviour.

In this file, the anonymous namespace holding blockBytes ends with a plain closing brace, with nothing marking what it closes. In VorbisFileEncoder::begin, the comments table pairs TITLE, ARTIST, ALBUM and GENRE with pointers into settings, and all four pairs sit on one long line. I want the namespace close to carry a "// namespace" marker. I want the table broken to one pair per line, aligned under the opening brace, which is how the formatter lays out an initializer that exceeds the column limit. The companion files get the same treatment: single-space trailing comments, no column padding, and long calls rewrapped. That points to one formatter pass rather than hand edits here.

Nothing about behaviour changes. The table's order and contents stay the same, as does the loop that skips empty texts before vorbis_comment_add_tag, so no new test applies. The check is that the code still builds and that the existing encoding tests, if any, still pass. I should also re-run the formatter and confirm it leaves this file unchanged, so the style holds steady.